Two places create a new file under the first free name by counting up the name's last character, and they do it differently. Patch output checks for existing names by opening them before it creates anything, so the chosen name can be taken in the meantime. Both should behave the same way and judge a name by the creation itself.

In CreateTemporary the loop already works the right way. It calls FileCreateNew, and on failure it treats the name as taken only if GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or if Exists(out) says so. It then bumps the last character until it reaches 'Z'. ApplyPatch does something else. It probes with FileOpenRead and moves on while the open succeeds, then calls FileCreateNew once. That leaves a window between the probe and the create. It also treats a name as free when an existing file simply cannot be opened for reading. At 0xFF it stops and relies on the create failing.

I'll move the create-first loop behind one header function. It takes the path, which it changes in place, and the highest last character allowed. Both callers then reduce to a single call. The character is passed as char, so the 0xFF caller passes (char)0xFF and the limit check has to be an equality on that value. Tests should cover these cases:
- a taken name advances to the next free one;
- when every name up to the limit is taken, the result is kNoFile and the path ends at the limit;
- a failure that is not a name clash, such as a missing directory, returns kNoFile without counting up.